The code for each small data file (the picture list, the apply-confirmation setting, the transparency setting) is spread around. Its path, its default contents and the way it is read and written live partly in a shared global header and partly in whichever form happens to use the file. The picture list's name and its two-line default are written out in more than one place. The tests reach into the same global grab bag. I want each of these files to have one clear owner, so that its location, format and default are defined once. Behaviour and on-disk contents must not change.

Today the picture-selection unit defines PicListPath itself as DataDir() plus "BGPicList.ini". It then calls settings::Read and settings::Write with that path from three places. LoadPicList and TPicSelFrm::FormShow both handle Status::NoFile the same way: they write the default name from DefaultPicName twice. writeList builds CurPicName followed by rowCaptions() and hands that to settings::Write. The error dialogs in btnRemoveClick and btnOkClick format the path into the message. The confirmation and transparency files are reached by the tests through ConfigSetBgPath and SetTransPath, which come from uGlobal. So the knowledge of what each file is sits in several places. Anyone touching the list format has to keep the duplicated defaults in step.

I am giving each file its own small module with a path accessor, so callers stop assembling paths. For the picture list it also provides read, default-write and write operations, and the default picture name lives there too. uPicSel then only interprets the lines and keeps its state: PicCount, PicBGList, CurrentPicName and the list rows. One shortcut the code invites is to keep everything in uGlobal and add helpers there. I do not want that, because it keeps every consumer depending on one catch-all header. Another option is to leave PicListPath in uPicSel and just deduplicate the default. That still ties the file's format to a form class. Per-file modules keep the includes honest: a test about transparency then includes only the transparency file's header.

The write operation takes the current name and the row captions as separate arguments. That matches the file's layout, with the chosen name on the first line and the list entries after it. It also stops callers from rebuilding that layout. The NoFile branch stays in the callers, because what to do with in-memory state on first start differs between LoadPicList and FormShow. The error dialogs keep their text and still show the full path, now taken from the new accessor.

Edge cases to keep intact: the first-start file must still be exactly "A1.bmp\r\nA1.bmp\r\n". An empty file must still leave the previous list in memory. A path that exists as a folder must still count as unreadable for the transparency file. The confirmation and transparency files must never be rewritten when their content is odd. Those tests check exactly that with "never corrected" and "the file is not corrected". ResetPictureState and the globals PicCount, PicIndex and CurrentPicName stay where they are.

Other consumers have to follow. The wallpaper-apply tests, the picture-list tests and the transparency tests all drop uGlobal. They switch to the per-file path accessors, and where they also need the program's folders they include the program-folder header. The non-test units that used ConfigSetBgPath or SetTransPath, probably the apply logic and the transparency form, need the same switch. I will look at each of them rather than assume which ones are affected. Once nothing uses uGlobal for these paths, it is worth checking whether it still has a purpose.

For testing, the existing suites are the right guard. Their expectations should not change at all; only the path accessor they use does. That covers several things: the byte-exact default file, the index rules in PicIndexCases, the first-line parsing of the confirmation file with its ask/ok outcomes, the backwards rotation through the list, and the failures on missing or broken backgrounds. If any of these needs an edited expectation, the refactor has changed behaviour and is wrong.